When the plugin editor runs inside a host window, clicking a knob does not let the keyboard control it, so arrow keys do nothing afterwards. After clicking into the editor, an arrow key should step the focused knob, and the host should receive the change like any other edit. This gives keyboard users fine adjustment.

The host-embedding test already drags the Ratio knob with the mouse. It checks that the edits arrive as a begin, a run of performs and an end, and that the controller's normalized value matches the last performed value, near 0.875. The editor probably never takes keyboard focus when clicked inside the host's window, or key events never reach the knob's handler. Key presses after a click are then lost. I need clicking to give the editor window the keyboard, and an arrow key to move the focused knob by a fixed step through the same edit path that drags use.

In the test, right after the drag, I record the dragged value, send XK_Down, let things settle for 60ms, and expect the performed value to be 0.1 lower, within 1e-6. That pins down both the focus hand-off from the click and the step size. Starting near 0.875 keeps the result clear of the lower clamp. Whether the key press should also bracket the change with begin/end edits still needs a look. This test only checks the performed value.